The chapter panel in the playlist editor is going to list a playing file's own embedded chapters beside the chapter marks the user made. The rename and cut buttons don't know about them yet. As things stand, renaming or cutting on that panel would write every listed row into the library record, file chapters included, and would let the user rename one of them. The file's chapters should never be renamed, cut or stored. Trying to rename one should be refused with a clear message. Renaming or cutting the user's own entries must keep working as before.

Today renameChapterButtonClicked builds its list of entries from every row in ChapBox. It replaces the entry at the selected row index and writes the result through RewriteRecord into Field::Chapters. cutChapterButtonClicked works the same way: it keeps every row that is not selected. That was correct while every row came from the record. showChaptersOf is now going to mix in the playing file's chapters through PanelChapters and tag them with FileChapterRole, so both handlers would store rows that were never the user's. The only thing that tells the two kinds apart is that role. That means the handlers have to check it, not the row text.

For rename, I refuse at the start if the selected row carries FileChapterRole, before the askText dialog opens. Otherwise I rebuild the list from only the user's rows. The file's rows can sit in between the user's, so the panel row index no longer matches the position in the list. While building the list I record the selected row's position as `renamed` and replace that entry. The early refusal means `renamed` is always set by the time I use it. For cut, I leave out rows that are selected and also rows from the file. A selected file chapter simply stays out of the record and comes back after relistKeepingRow. That is fine, since it was never stored.

A test should play a file that has chapters of its own and show its row. It should check that the record's chapters field stays empty. It should check that renaming a file row is refused. Renaming one of the user's rows placed after file rows must change the right entry. A cut should write only the user's surviving entries.